The host can only serve plain HTTP today. A site that needs HTTPS has nothing to turn to. A site should be able to name a PEM certificate file (with its chain) and a key file, and then serve every one of its bindings over TLS. Several secure sites on one address should be told apart by the host name the client sends. A certificate or key that fails to load should stop the worker at startup with a clear error naming the site. A TLS connection cannot be handed to another worker process.

At present each worker takes the listening sockets the supervisor hands it and assigns them to acceptors. For every acceptor it calls BindPortZero on the local endpoint and spawns Accept. Accept loops, making a strand and a ClientSocket per connection, sets no_delay, and calls StartSession with an empty pending buffer. Nothing along that path knows whether the address belongs to a secure site. The loader is gaining a certificate and key per site, and the session is learning to wrap its socket in a ClientStream that performs a handshake. The worker is what sits between them, so it has to find out, per listening endpoint, which TLS context applies and pass that context down.

The check belongs where the endpoint is known: in Run, straight after the acceptor is assigned. I'll keep the endpoint from local_endpoint and feed it both to BindPortZero and to a new helper that builds the TLS state for that endpoint. The helper walks config_.sites. It skips sites that aren't secure(). For each remaining binding it compares the port, and it compares the ip only when both the binding and the endpoint name a concrete address. A wildcard on either side matches. For each matching binding it loads a server context from the site's certificate and key. The result is a list of host-name entries. Entries with an empty host go first, because a binding for any host name should serve clients that send no name. If no secure site matches, the helper yields nothing and the acceptor stays plain.

I would rather build the contexts once per listening address at startup than load certificates per connection or lazily. A bad file should stop the worker before it accepts anything. So the helper returns false with a message of the form source, site id, reason. Run then sends that as a kError on the channel and returns 1. Mixed plain and secure sites on one address are rejected by the loader, so the worker doesn't need to guess from the first bytes. Port-0 bindings are exempt from that loader check, so the port-zero case is worth a second look: whether a secure port-0 binding matches its listener here probably depends on how the endpoint's port lines up after BindPortZero.

Lifetime matters. Accept and every session get a raw pointer (the endpoint, and then `&tls->context()`), so the TlsEndpoint objects have to outlive the event loop and every session it still holds. I'll keep them in a tls_endpoints_ vector declared before io_, so they are destroyed after it. The pointer is taken before the unique_ptr is moved into the vector, and that is fine because the heap object does not move. StartSession and Session take an optional `ssl::context*` that defaults to null, so other callers, such as paths that resume a handed-off connection with pending bytes, stay plain.

Elsewhere, the session already refuses to hand a secure connection off and instead closes it. The handshake runs under the header timeout. How the endpoint picks a context by SNI sits inside the TLS type, which still needs to pick the entries by name. The first entry is probably the default.

Tests should cover these cases. A secure site on a port is served over TLS. Two secure sites on one port, one bound to a host name and one to any host, present the right certificate. A missing or mismatched key makes the worker fail with the site id in the message. A plain site on another port still answers plain HTTP.